The offline render tool cannot install a preset pack, and its --ui picture always shows the modulators page. Users want `--install-pack FILE` to install a pack from the command line and report the outcome, and `--page grid|modulators` to choose which page the window picture shows.

Right now main handles help and then goes straight into rendering. renderCommand draws the editor with drawEditor(processor, options.uiScale), so the picture always comes from the default page. The options parser is getting two new fields: packToInstall and uiShowsGrid. The Patch code is getting an installPack(pack, report) helper that returns an optional Failure. In main, I'll treat pack installation as a separate mode right after the help check. If installPack fails, it goes through fail(); otherwise it prints the one-line report and exits with exitOk, before any render work begins. That is why the parser stops filling in a default output path when packToInstall is set. The parser will also reject --scale or --page grid given without --ui.

In renderCommand, the only change is to pass options.uiShowsGrid on to drawEditor. drawEditor's signature has to grow to accept that flag and switch the editor to the grid page before it captures the image, and I still need to check how it does that switch. Tests should cover several things. A valid pack installs and prints its message. A bad pack exits with exitInput and the same text. --page grid produces the grid picture, and an unknown page value is a usage error.